Reading a MariaDB schema drops two details. A ZEROFILL column comes back without is-fill-zero set. An event's body comes back wrapped in a BEGIN ... END, because the builders write one around every event body. So an event that is copied and then read again no longer matches the original. MariaDB reads should restore the zerofill flag and return event bodies the way routine bodies already come back.

Today read_columns looks at COLUMN_TYPE only for enum values and "unsigned"; the "zerofill" word in the same string is ignored. For MariaDB I set is_fill_zero from a `contains` check on that text. I gate it on rules.mariadb and don't apply it to every product, because the rules comment describes per-product reading and I don't want to change other products' output without checking them. The header comment on ColumnRules needs to mention this rule. A test should read a zerofill column and a plain one on MariaDB and see the flag set only on the first.

read_event currently stores EVENT_DEFINITION verbatim. Since our builders add BEGIN ... END, a round trip grows the wrapper each time. I add an `unwrap` parameter, default false, so existing callers keep the verbatim body. Only MariaDBAdapter::fill_meta_event passes true. Unwrapping needs the body to both start with "BEGIN" and end with "END", and then keeps the text between those two words. Surrounding whitespace and case are left alone. A body that merely starts with BEGIN but doesn't end with END stays untouched. A minimal "BEGINEND" yields an empty string. The test should copy an event and compare bodies, and also check that an unwrapped body is left unchanged.